Several GUI test fixtures repeat the same setup by hand. They resize a parent window, add a line edit as a second focus target, show the window, activate it and wait for it to become active. Re-activating a window later in a test is also written out each time. The grid cancel-mode tests are one more copy of this. They should use the project's common shown-window test support, so that window showing and activation behave the same way across the suite. A fix to how tests wait for an active window should then need making only once.

Today the GridCancelMode fixture derives from plain ::testing::Test and owns a QWidget named window and a QLineEdit named edit. In SetUp it resizes the window to 420 by 260, creates the grid, the edit box at (0, 160, 100, 20) and the no-focus widget. It then calls show and activateWindow and asserts qWaitForWindowActive. After that it clicks the grid viewport so the grid takes focus, as a user's click would, and clears the recorded senders. The modal-box-and-popup test repeats the activate-and-wait pair when it returns to the main window. The same pattern appears almost word for word in the cell grid editor, in-place edit, hint, grid focus and enter/exit fixtures. That is why a shared base is being introduced, and this file is one of its users.

I'll derive GridCancelMode from orvix::test::ShownWindowTest. The base owns window and a line edit called other. I drop the fixture's own window and edit members. The resize, the edit's creation and the show/activate/wait block all become a single call, ShowWindow({420, 260}, {0, 160, 100, 20}). I wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active still stops SetUp. Without that wrapper, a fatal failure inside the helper would only end the helper, and the fixture would go on to click a window that isn't there. Children created before the call (the grid and noFocus) are already parented to window, so showing it afterwards shows them too, just as before. I leave the third argument at its default; other fixtures pass grid or nullptr there. I still need to confirm what that default does, and that it doesn't fight the viewport click that follows. The click and the hasFocus assertion stay, so they still pin down that the grid starts focused.

The re-activation in AModalBoxOrAPopupOpeningComesFromIt becomes ASSERT_TRUE(orvix::test::ShowActive(window)), the same helper the in-place edit and hint tests now use. I considered keeping the explicit qWaitForWindowActive there, since the window is already shown. But the whole point is one place to adjust activation waiting. Leaving a hand-written copy would undo that.

Inside the tests, every use of edit becomes the inherited other. That covers the focus move in TheFocusMovingToAnotherWidgetComesFromThatWidget, the clicks, and the sender checks in AClickElsewhereMayNotifyTwiceFromTheSameWidget. The widget has the same geometry, and as far as the tests care it is still a line edit that takes focus on click. So the expectations should stay the same: senders equal {other}, and every sender is other after a click.

There is one naming snag. OtherWindowsAndTooltipsAreNotTakingOver declares a local QWidget called other, a separate top-level window. Now that the fixture has a member of that name, the local would shadow it. The code would still compile, but a reader would see two different things called other, and shadow warnings may fire. I'll rename the local to elsewhere, which is also the name the hint fixture uses for its second window. The test keeps checking that showing and clicking a separate window, plus a tooltip, records no senders.

For verification, the existing tests are the check. All of them should pass unchanged, since only the setup plumbing moves. I should also confirm that this file no longer needs QLineEdit included directly, or that the base's header supplies it. Setup failures should still stop a test rather than let it carry on with an inactive window.